The test support code recognises AddressSanitizer only by the macro GCC defines, so a clang sanitizer build is treated like a plain one. It then gets the wrong slowdown factor and a memory cap that the sanitizer cannot live with. Separately, when a test cannot read the /proc files it uses to watch the child program, `sleeps_on` and `took_input` wait out their time limit and fail as if the program hung. Such failures should instead report the real cause at once.

Today `build_slowdown` returns 8 only when `__SANITIZE_ADDRESS__` is defined. The bad-input tests use the same check to lift the address-space cap and to skip the out-of-memory tests. Clang reports AddressSanitizer through `__has_feature(address_sanitizer)`, so those branches can miss it. I want one constexpr `built_with_address_sanitizer()` in this header that checks the GCC macro first and falls back to the clang feature test. The feature test goes in its own nested `#if` under `defined(__has_feature)` so that preprocessors without `__has_feature` never see the call. A function fits better than another macro because callers can then use a plain `if` or a conditional expression. `kAddressSpace` becomes a ternary and the `GTEST_SKIP` guards become ordinary `if`s. The skip tests and the slowdown should then behave the same under either compiler.

For the /proc reads, `in_call_on` and `took_input` treat an unreadable file as "not yet" and keep polling until `kHangSeconds`. That hides permission problems as hangs. They should throw with the path and the errno text. The exception is a child that has ended or is a zombie, whose /proc entries go away quite normally. For /proc/PID/syscall the kernel checks access on read, not on open, so the read's error has to be caught too. The header comments on `sleeps_on` and `took_input` need to mention the new throw. A test should pin down that an unreadable file fails immediately, while a finished child still simply returns false.